The benchmark sources don't match the house formatting style. Some functions are packed onto a single line, and the namespace-closing comments have only one space before the slashes. We want these files laid out the way the formatter lays out the rest of the codebase, so that formatting checks pass and future diffs stay free of whitespace noise.

This pixel benchmark file has two formatting issues. SizeOf, which returns kSizes[state.range(0)], is written as a one-line body. The two closing braces for the anonymous namespace and ss carry comments with a single space before the slashes. The sibling files have the same problems: one-line bodies, single-space trailing comments, and argument wrapping that doesn't match the configured column limit. It looks like the sources were never run through the current formatter settings, which probably forbid short functions on one line and require two spaces before trailing comments.

I'll reformat rather than hand-edit, so that every file lands on the same canonical output. The goal is whitespace-only change with no behavioural difference, so benchmark names, registrations and ranges stay exactly as they are. No new test is needed. The check that matters is that the project still builds and that the formatter reports nothing to change.